When an oversized answer is cut off, the agent keeps the partial text, reasoning and signature in the conversation by copying them, even though the step result is thrown away right after. These texts can be large, so the copy is wasted work. The kept message should be built without copying, and a cut answer should always end the turn with its error.

Right now `keepPartialAnswer` takes the `StepResult` by const reference and copies `Text`, `Reasoning` and `Signature` into the `provider::Message` it adds to `session_`. In `Run` the only caller on the cut path calls it and then falls through to the ordinary error handling. That handling returns `base::Fail(r.Err)` unless the result is interrupted and no continuation has happened yet. In that one case it goes on to `continueInterrupted(r)` and reads `r.Text` again. So the result is still read after the keep, and a cut answer that was also marked interrupted on the first attempt would not end the turn, although the comment says it should.

I'll take the argument by value and move the three strings into the message, and note the reason in the header comment. Once `r` is moved into the call, nothing may read it afterwards. So the cut branch saves `r.Err` in a local `base::Error` before the call and returns `base::Fail` with it directly. A blank cut answer still adds nothing but returns the same error. Tests should check that a cut step ends the turn with its error, and that the appended assistant message carries the content, reasoning and signature. They should also check that an interrupted cut result does not continue.